The per-sample gain maths in the dynamics processors goes through base-10 logarithm and power calls for level and gain, and the Osprey warmth stage calls the standard hyperbolic tangent twice per channel per sample. These are among the costliest calls in the hot path. I want cheaper level, gain and saturation conversions that stay well inside the 0.1 dB accuracy the gain laws are held to. Unity must still map to exactly 0 dB and back, silence and non-finite inputs must behave as now, and feedback loops must keep their exact behaviour.

Osprey takes its overshoot from levelDb of the programme RMS and turns the smoothed reduction back into a linear gain with gainFromDb. Its warmth stage then runs std::tanh twice per channel per sample: once on the averaged previous and current input, once on the current one, each scaled by k. Harrier and Plover use the same levelDb and gainFromDb pair, and Condor uses levelDb. All of this runs per sample, and the base-10 routines and tanh are probably the priciest calls there.

I plan to give GainComputer base-2 forms, levelDbBase2 and gainFromDbBase2, which scale log2 and exp2 by fixed constants. I also plan a tanhThroughExpm1 built on expm1, which keeps precision for tiny arguments. Osprey, Harrier, Plover and Condor switch over. Kestrel does not, even though it uses the same helpers. Its cut feeds back into the detector, so a rounding difference never dies away. It stays on log10f and powf, with a comment saying why, so nobody later moves it over by mistake.

The edge cases need care. levelDbBase2 of 0 must floor at 1e-12 and give -240 dB, like the old path. levelDbBase2(1) and gainFromDbBase2(0) must be exactly 0 and 1. The existing zero checks before the gain call stay as they are. The tanh replacement must be odd, return exactly 0 at 0, give exactly ±1 past about 20 and at infinity, and pass NaN through. The smoother relies on this to reset after overflowing input. Tests should sweep -240 to 60 dB against 20·log10 and 10^(dB/20) in double, and sweep tanh from 1e-30 up past saturation for both signs, within a few ulps.